Opening a catalog hosted on a database server is slow to check. The check asks the server about each required table one at a time, so every table costs a round trip. The check should give the same verdicts and messages, but fetch the list of tables once.

Right now checkHostedCatalog calls db.hasTable for the header table and again for each name in schema::fixedTables(). On a server each of those calls is probably its own query. listedVolumeTables already avoids this: it reads db.tableNames() once into a set of lower-cased names. I'll move that loop into a schema-level heldTables(db), declared in the header, which then needs to include QSet. listedVolumeTables and the check will both use it. I prefer that to a local copy of the loop, because it keeps the lower-casing rule in one place.

Lookups need care with letter case. The set holds lower-case names, so I compare against table.toLower(), and the header constant goes through QLatin1String. That assumes kHostedHeaderTable is already lower case, which I should confirm. The error text keeps the original table name. A test should cover a catalog whose table names differ in case, and one with a missing fixed table, which must still raise the "damaged" message.